The rule tests are brittle because they check incidental display state alongside what the rules compute. Examples are the progress caption in Text1 ("Ton 0", "Ton 2") and its visibility, the rule name in Regelname and txtNot, and the "Töne / werden berechnet" lines in the Daten list. Any harmless change to how the window reports progress breaks rule tests that have nothing to do with it. The tests should keep pinning the rules' results and drop these display checks.

The Regel01 and Regel02 tests currently mix two kinds of checks. One kind covers what the rule does: Tonzahl after a pass, the 10000-attempt cap in Versuche, the reseed count, the elapsed clock time, the loop report lines in Zuordnung, and that no Tonfex-Test.txt report is written when both statistics settings are 0. The other kind covers what the window happens to show while the rule runs: Text1's "Ton n" caption and its hidden state afterwards, Regelname and txtNot reading "Regel 01", and the exact lines in Daten. The second kind ties the rule tests to the wording and layout of progress feedback, and that is what makes them fragile.

I want to drop only the display assertions and keep every behavioural one. That includes the Zuordnung tails for Regel02, because they are the rule's own loop report and not a progress indicator. I won't reword the expected strings into looser matches. That would still tie the tests to the display while making the assertions harder to read. If the captions or the rule name matter, it is probably better to pin them in the window or app suites, where they belong, than here.

Similar trimming probably needs doing in the other rule, app, start, play and window suites, which check Regelname, Daten contents, colours and captions in the same way. After the edit I need to confirm that each test still exercises its rule fully. The timing check of 0.3 s plus 4 × 10 ms, the reseed count of 6, and the Regel01 acceptance cases must remain untouched so that coverage of the rules does not shrink.